The automatic creation steps are joined to the random driver twice: once by the program and the tool, and once more in a test-only list of every step. The two lists can drift apart, so tests and benchmarks may exercise a sequence the program never runs. Tests should register exactly the program's steps.

Today this header declares `EnregistrerEtapesCompletes`, which the creation tests, the soak test and the benchmark call to join every automatic step. It probably works by calling the per-area registrars that sit beside each window group: `EnregistrerEtapesCreation`, `EnregistrerEtapesEquipement`, `EnregistrerEtapesSorts` and `EnregistrerDeveloppementAuto`. The program and the tool keep their own way of joining the same steps. Whenever a step is added or reordered, the test list has to be edited as well, or the tests quietly check a different run than users get.

I will use the single `EnregistrerEtapesAuto` from etapes/etapes.h, the one the program and the tool register through. This header includes that file and drops its own declaration. Its opening comment says where the steps come from. The window headers lose their per-area registrars and now point at the same entry point. Their constructors register only the windows. The callers switch names, and the development header no longer needs creation/sequence.h.

I could keep a test-specific wrapper, but it would be a second list again. Two things need a look. `sequence.etapeAuto(etapes::Augmentation)` may now be null in some configurations, so the expected log outline has to follow whatever is registered. That outline now comes from the shared `SectionsDuJournal`, and the log-outline test should pin that it matches.